When the printer's settings are compared with a document, for example in a diff or a check run, each difference is listed with both values in full. That includes the Wi-Fi password and the Bluetooth PIN code, so they appear in plain text in terminal output and JSON results, and in anything that prints those, such as Ansible at -vvv. A changed secret should still be reported as a difference, but neither side's actual value should appear unless the user explicitly asks to see it.

Today compareSettings walks every group through compareObjects. Whenever a leaf value on the printer differs from the document's, it pushes the path and both raw values into the differences. differenceText and differencesJson then print those values as they are. Secrets are handled separately only in the support report, which has its own hideSecrets that replaces each secret with one '*' per character. I want one shared notion of which settings are secret and one fixed mask, kMaskedSecret, written as eight asterisks. A mask of fixed width also hides the length. So the report switches to withSecretsMasked, and its wording changes to "********".

In the comparison I mask at the point where a difference is recorded, not later in the printers of it. That way the text output and the JSON both get the masked value from one place. When isSecretSetting(path) holds and showSecrets is off, both sides become the mask and the difference is flagged masked. differenceText then appends " (changed)", and differencesJson adds "secret": "changed", so "******** → ********" still reads as a real change. showSecrets defaults to false, so existing callers stay masked. Since compareObjects now needs the flag as well as the comparison, I bundle the two in a small Comparing struct rather than add a second recursive parameter. Tests should check the PIN and the Wi-Fi password lines and JSON entries, and confirm that an ordinary text setting like the Bluetooth device name still shows both values.